The notice about difficult words has a grammar error: it reads "Schwierige Wörter befinden jetzt im Editor…" and is missing the reflexive "sich". Children and teachers read this box, so the sentence should be correct German while still fitting cleanly inside its frame.

`DifficultWordsBox` builds a static table of fixed-width rows. A framed top line comes first, followed by text rows that each start and end with the `\xB3` border character. The sentence is broken across these rows. The first row ends with "befinden jetzt" and the second begins with "im Editor", so the verb lacks "sich".

I can't just insert "sich" into the first row. That would make it longer and push the right border out of line with the frame above it. Instead I reflow the first two rows. "sich" stays on row one in place of "jetzt", and "jetzt" moves to the start of row two. Each row then gets trailing spaces so it keeps its old length: I add one on row one and trim six on row two. The third row, with "weitere Übungen", stays unchanged.

The edge case is width. Every row, counting the umlaut bytes as one character each, must match the top frame line's length so the right `\xB3` lines up. A test should check that all rows of the box have equal length and that the corrected sentence reads in order. Other German strings probably deserve the same proofreading.